The dialog tests each enter the receive and transmit capture paths by typing into the two path fields separately, so the same pair of steps is repeated across tests. I want naming both captures to be one step, so tests read by intent and a change to path entry touches one place.

Right now the tests call probe.Type with controlid::kRxPath and then controlid::kTxPath. One test does this after RunOnSamples, pointing at scratch files before setting kTail to 1024 and cancelling or closing. Another does it with SampleFile paths before clicking kRun and spying on MainDialog::RunFinished. Both only mean "use these rx and tx captures", yet both spell out which control gets which string. I could leave the paired Type calls as they are. But every test then stays tied to the two controls. If entering paths changes, for example needing a commit step or a picker, every site breaks separately.

So I'll give WindowProbe one method that takes the rx and tx paths together and replace the paired calls with it. It must behave exactly as the two Type calls did, with rx first and then tx, so that tail handling and the Run click see the same dialog state. Other tests that type these paths probably exist and still need a look so they can be converted too. The existing assertions should keep passing unchanged: the cancelled or closed dialog after retyping, and the run that reads the sample files and emits RunFinished. That shows the helper fills both fields faithfully.